C++ exceptions leaving our bound functions all arrive in Python as RuntimeError, unless they already carry a Python error or are a bad_alloc. A C++ out-of-range error should show up as IndexError, a bad argument as ValueError, an overflow as OverflowError, and any custom translators that are registered should apply. Callers need the right exception type so they can catch it.

Right now set_python_error rethrows the exception and sorts it by hand. It restores py::error_already_set, calls set_error on py::builtin_exception, and turns std::bad_alloc into PyErr_NoMemory. Every other std::exception becomes RuntimeError with what(), and anything else becomes RuntimeError "unknown C++ exception". This skips pybind11's registered translators and its standard mapping. So std::out_of_range, std::invalid_argument, std::domain_error and std::overflow_error all lose their Python types.

Instead of adding more catch clauses, I will hand the exception to pybind11's own translation, so the rules and any registered translators stay in one place. The entry point depends on the version: from 3.0 I call py::detail::try_translate_exceptions(), and on older versions translate_exception(std::current_exception()). Both need a live exception, so the function must still be called only inside a catch block. I will say that in its comment. Two of the candidate-space limit errors are std::length_error today, and I will throw std::overflow_error instead so they reach Python as OverflowError. Tests should check that out_of_range gives IndexError, invalid_argument gives ValueError, overflow_error gives OverflowError, and bad_alloc gives MemoryError. They should also check that a Python error raised inside a body comes back unchanged.